The JSON listing of an archive is a bare array of entries today. The output should become an object with the entries under an "entries" key. That leaves room for archive-level fields beside them, and the large-archive test has to read the new shape.

The test ReachArchives.JsonCarriesTheSixtyFourBitValues writes the tool's JSON output to big.json. It then runs a short python3 check that builds a dict keyed by each entry's "name". That check assumes json.load returns a list of entry objects. It asserts that the 4.5 GiB zero file's uncompressed_size and compressed_size equal 4 * 2**30 + 512 * 2**20, and that after-4GiB.txt has a local_header_offset above 2**32.

The JSON writer now wraps the list in an object, so iterating the top-level value would walk its keys rather than the entries, and the comprehension would break. The fix is to index "entries" before iterating. I'm keeping the 64-bit assertions exactly as they are, because the point of the test is still that values above 32 bits come through in JSON without loss. Any other tests or consumers that parse this JSON as a bare array probably need the same update, and I still need to check for them.